The task-bar title "Velmora Keep 03" and the form caption "Lantern Cadence -Velmora Keep- 03" are typed out as literals in two start-up paths. They can drift apart when one is edited. The text should be stated once so every start-up path shows the same title and caption.

In startUp, after choosing the scale and initializing the application, I pass the literal "Velmora Keep 03" to platform::Application.setTitle. I also pass "Lantern Cadence -Velmora Keep- 03" to createForm. The window-backend main does the same with its own copies of those two strings. A rename or version bump would have to find every copy, and missing one would leave a mismatched title. I'll declare ApplicationTitle and FormCaption as constexpr char arrays in the header that already holds ViewWidth, ViewHeight and StripHeight. Both call sites will read from there. It is the shared layout header, so it is a natural home, and constexpr arrays need no extra translation unit.

Both setTitle and createForm probably take a C string or string_view, so the arrays should pass through unchanged. That still needs a look at their signatures. In the main file I'll also put the includes in order while I'm there. Nothing about behaviour changes, so a test only needs to check that both start-up paths produce the same title and caption text as today.